When a save finishes while the window is asking whether to stop it, the question stays open and offers to stop a save that no longer exists. The question should close by itself as if "Continue Saving" were chosen, the file should stay written, and the window should stay open showing the saved message.

Today closeEvent builds a window-modal QMessageBox on the stack with "Stop Saving and Close" and "Continue Saving" and runs box.exec(). combiningChanged only updates the commands and honours closeWhenSaved_. Nothing outside exec() can reach the box, so a save that ends meanwhile leaves the question up. After exec() returns, the check on controller_.isCombining() already stops a late "Stop" click from setting closeWhenSaved_. But the user is still asked about a save that has finished.

I'll keep a QPointer<QMessageBox> member, closeQuestion_, and point it at the box before exec(). QPointer fits because the box lives on the stack and the pointer goes null once the box is gone. In combiningChanged, if the pointer is set and the controller is no longer combining, I call reject(). That ends the question the way "Continue Saving" does, and the window stays open. The header needs a forward declaration of QMessageBox.

A test with a held task runner should finish the save from inside the modal. Then it checks that the box is no longer visible, that close() returns false, that the window is still visible, that the file exists, and that the progress sheet shows the saved state.